Loading logs of a different format into a table that already exists fails, or drops data. When the target table was first created from one log format, a later load whose plan carries extra columns finds that the table lacks them. This happens in both the PostgreSQL and SQLite targets. The table should instead grow to hold the union of the columns of every format loaded into it. That way, mixed logs can share one table without anyone altering the schema by hand before each load.

Right now `PostgresTarget::begin` creates the loads bookkeeping table, locks it in SHARE ROW EXCLUSIVE mode, and runs CREATE TABLE IF NOT EXISTS for the plan's table. The IF NOT EXISTS means an existing table is left exactly as it was. When its columns differ from the plan's, the rows sent later name columns the table does not have. The SQLite target has the same shape, so both need the fix.

After the CREATE, I'll read the table's current column names. On PostgreSQL I'll query information_schema.columns filtered by current_schema() and the table name, passing the name as a parameter so no quoting is needed. On SQLite I'll use pragma_table_info with a bound argument. The names are compared with the plan through a shared `missingColumns` helper in the common target code, which keeps the comparison in one place. Each missing column gets ALTER TABLE ADD COLUMN with the backend's own type mapping. I'm not dropping or retyping anything: columns the plan lacks stay, which gives the union. On PostgreSQL this runs after the lock is taken, so concurrent loads probably can't race to add the same column, though that is worth confirming.

Edge cases: the name match is exact, so a column created with different case would be added again on PostgreSQL, and on SQLite the ALTER TABLE would fail. A failed column query reports "cannot read the columns of" plus the table name. Tests should load format A, then format B with extra columns into the same table, then check that both sets exist and that the earlier rows read NULL in the new columns.